The end-to-end CLI test that checks the stream is stopped before the port closes can crash or hit undefined behaviour if the simulator has received no bytes yet when the wait condition is first checked. It should just keep waiting until the stop byte arrives.

In the CLI end-to-end test, after the process exits normally with code 0, I poll with waitUntil for up to 3000 ms until the last byte the simulator received is 0x30, meaning the stream was stopped before the port closed. The lambda calls sim.receivedBytes().back() directly. If the container is empty on any poll, back() is undefined behaviour. The test then crashes or reads garbage instead of simply returning false and polling again. The check also calls receivedBytes() inline, and it probably returns a copy, but taking back() on a temporary is fine within that one expression.

I'll take a local copy of receivedBytes() inside the lambda and return true only when it is non-empty and its last element is 0x30. The empty case then counts as "not yet", and waitUntil keeps polling. The intent and the 3000 ms timeout stay the same. Nothing else in the test needs to change. The assertion still fails cleanly if 0x30 never arrives.